The runtime endpoint document stores its integers as 64-bit values, but nothing checks what happens at the integer edges. A value just past 32 bits, or the largest 64-bit integer, has to reach the endpoint's own rules and be judged there. It must never slip through as a smaller valid number. Only a value past 64 bits should fail in the decoder. That failure should carry the decoder's own message naming the field. I want this pinned down for formatVersion, processId, port and validForMs.

RuntimeEndpoint is currently covered by a golden encoding test. No test feeds it out-of-range integers. Its fields are 64 bits wide, and sibling documents (native compatibility, provider profile, process record, enrollment config) are getting the same edge checks through a shared helper header for integer edges. I reuse that header's constants: past-32-bit, largest-int and past-64-bit number strings, plus withNumber to splice a number into an encoded document. I also reuse pastIntError to build the decoder's message for a qualified field name such as RuntimeEndpoint.port. That keeps the expected decoder text in one place instead of spelling it out in each test.

For each case I decode strictly. If decoding succeeds, I run Validate against endpointRequest() with a zero duration, so a value that decodes still has to meet the endpoint's rules. formatVersion, port and validForMs are probably all bounded by rules that compare the endpoint against the request, so I expect kDiffers for both the past-32-bit and the largest-int values. A narrowed port could otherwise land on a valid-looking one, which is why the past-32-bit case matters most. processId appears to have no upper bound in these rules, so those two cases expect an empty error text. That confirms a large pid is simply accepted, not truncated into a rejection. If validation turns out to treat processId differently, the expectation needs a look.

Every field's past-64-bit case must fail at decode with the field-qualified message. The test is table-driven and prints the key and the number on failure, so it is clear which edge broke.